Feed reading depends on a heavyweight DOM parser. Every caller has to create and pass in a parser object, and each document becomes a full node tree with UTF-16 copies of its text, even when only the first few headlines are wanted. The "this is an HTML page" diagnosis is also loose: any `<html` in the first kilobyte, for example inside a CDATA description, turns a plain parse error into the wrong message. I want feeds read without a parser object supplied by the caller. Memory for a parse should stay bounded, and callers should be able to cap how many headlines are read. HTML pages should be recognised only from what comes before the first element. The RSS, RDF and Atom results must not change.

Today ReadFeedContents asks the caller's XmlReader for a Xerces DOMDocument and works over DOMNode pointers. Each element name passes through ToUtf8 and LocalName, and every TextOf call walks a subtree with ForEachNode, appending UTF-16 node values and converting them at the end. BaseUrls caches xml:base per DOMNode pointer by climbing getParentNode. XhtmlText climbs back up through parents to emit the spaces around block elements. ReadRss and ReadAtom visit every element through a std::function callback, so a feed with thousands of items is always read whole.

The cost lies in the representation: a full DOM of heap nodes, UTF-16 storage, and a reader object that every caller must own. I am moving to an expat-driven stream that fills a compact tree of nodes numbered in document order. Each element records its parent, its end (one past its last descendant), its name and its attributes, all in UTF-8. A subtree is then just the index range from node to End(node), so walking it is a plain loop with no recursion and no callback. The root is node 0. The reader's allocation hooks count memory against a per-thread budget, which bounds what a single parse can take. The test document that used to exceed that budget with many literal attributes now has to get its weight from DTD default attribute values instead.

With indices, BaseUrls keys its map by Node and stops at FeedTree::none. XhtmlText keeps a stack of open elements and closes every element whose End is at or before the current node, adding a space for each one that breaks text. Script and style are skipped by jumping straight to their End. The RSS channel link search and both headline loops become index loops that stop early: once the channel link is found, and once headlines reaches maxHeadlines. Keeping the DOM and truncating afterwards would still pay for the whole tree, which is the point of this work.

HTML detection moves into a function that skips a UTF-8 BOM, white space, processing instructions, comments and other `<!` declarations. It answers yes for a doctype naming html, or for a first element `<html`, `<head` or `<body` followed by white space, `>`, `/` or the end of the input. Anything else, including an unterminated comment, is not HTML. The retry with the server's charset has to rebuild the tree from scratch, since a failed first pass leaves it partly filled. A flag replaces the old null-document check. The "Invalid byte" prefix check on the first error still needs a look, because the new reader's messages have to start that way for the misencoding hint to appear.

Elsewhere the encoding detection moves out of the Xerces reader so both readers can share it. ReadFeed and ReadFeedContents lose their XmlReader parameter, and every caller and test that built an XmlReader only to read feeds must drop it. The header has to declare the new signature, with maxHeadlines defaulted so that ReadFeed keeps reading everything.

Tests should cover the fixtures in every encoding, which must read exactly as before. They also need a long Latin-1 document, to show that converting in pieces loses nothing at the joins, and the memory test built from DTD defaults. For HTML detection I want cases with a BOM, a comment before the doctype, `<html>` after a PI, `<htmlx` not matching, and a CDATA `<html` inside a broken feed that is not called a page. A headline cap should be pinned to return exactly the first N items in document order.